The button-painting code has its own private helper that averages two colours channel by channel. It uses it for a toggled classic button's lighter face and a pressed flat button's darker face. The owner-drawn menu code works out the same lighter face inline, by averaging the menu colour with white. Two copies of one small calculation can drift apart, and the menu's lighter box and the button's lighter face are meant to look alike. The averaging should live in one shared place beside the other colour helpers, and both places should use it. Nothing on screen should change.

In the button file, a file-local helper HalfwayColour averages the red, green and blue of two ColorRefs through gui::Rgb, RedOf, GreenOf and BlueOf. TBtnBmp::PaintQZ uses it to darken the owner's pane towards kBlack when lPressed is set. PaintClassic uses it to lighten nClrPane, falling back to the system button face, towards kWhite when the button is both lPressed and lBtnDown. The menu drawing in MENUDRAWITEM does the same sum by hand with 255 for a checked item's lighter ground. That is the duplication. The arithmetic only uses the channel accessors that already sit in the colour header, so the natural home is a constexpr HalfwayColor there, next to RedOf and friends, rather than a shared helper inside the painting code.

With that in place I delete the local helper, and both paint routines call gui::HalfwayColor. In PaintClassic I also pull the long cast of nClrPane.AsNumber(...) out into a named local, face, so the fill call reads plainly. The menu code swaps its inline sum for the same call with kWhite. Integer division truncates exactly as before, and (c + 255) / 2 equals averaging with kWhite's channel of 255, so every pixel stays the same. Other places that average colours by hand probably exist and still need a look.

For tests, constexpr makes compile-time checks cheap. Halfway from white to black should give 0x7F7F7F, one channel's odd sum should round down, and the arguments should be symmetric. The existing look tests of toggled buttons and checked menu items should pass unchanged, since the intent is no visible difference.